The way a length in millimetres is written in messages is private to the code that picks a sheet layout. There it is a local helper that prints to four significant figures, so "10" and "63.5" come out the way a user types them or a maker prints them. Other code that needs to name lengths, such as layout checks and their messages, cannot reach it without copying it, and copies drift apart. Lengths should read the same everywhere a label layout is described, and the formatting should be shared with the layout code.

Today the sheet-choosing file has a helper, Number, in its anonymous namespace. It snprintf's a double with "%.4g" into a 32-byte buffer and returns the string. Size builds on it ("W x H mm"). It also appears in the margin error in PaperLayout, in the "take … from x,y" overflow message in CustomLayout, and in the too-small-for-a-symbol message that quotes kMinLabelSymbolMm. Nothing about it is specific to choosing a sheet. It formats a layout length, and the layout code owns lengths. It is stuck where it is only because it was written there first.

I am moving it next to TLabelLayout as a free function, LengthText(double mm), declared in the layout header with a comment giving the same examples, and defined in the layout source. That means the header now includes <string> and the source includes <cstdio>. This file then drops its own <cstdio> include and the local copy. I could have put it in a general string-utilities spot, or made it a member of TLabelLayout. But it describes millimetre lengths, not layouts, and the layout module is the natural common dependency of everyone who reports on sheets, so a free function in that namespace fits best. Size stays local, because only this file phrases sizes that way. Every call site switches to the new name with the same format, so every message text stays identical.

The edge cases are the ones "%.4g" already has. Values with more than four significant figures are rounded, so 215.9 prints whole but 215.94 does not. Very large or tiny values switch to exponent form. The std::max(0.0, …) clamps on the origin stay as they are. A test should pin down the function directly: 10 gives "10", 63.5 gives "63.5", 215.9 gives "215.9". It should also check that an existing error message, such as the margin one, still reads exactly as before. Other places that print lengths by hand could probably use this too, and are worth a look.